The string API covers sizing only. It can measure text with boundingRectWithSize and sizeWithFont, but it cannot put that text into a drawing context. Code that ports drawRect implementations, such as a text view rendering its contents, has nothing to call. Plain and attributed strings need to draw into the current graphics context, either inside a rect or at a point. The result must match the layout that the sizing calls report, so that measured and drawn text agree.

Today this header declares only measurement functions, all answered by the text-metrics model. The line-fitting logic for the UsesLineFragmentOrigin case sits inline inside boundingRectWithSize: it wraps at size.width, caps lines to what fits in size.height, and truncates when asked. Drawing in a rect has to produce exactly that layout. So in the implementation I will pull the fitting step out into a shared helper that both boundingRectWithSize and a new drawInRect call. That is better than re-deriving the wrapping logic a second time, which could drift. The header promises that drawInRect lays out like boundingRectWithSize with UsesLineFragmentOrigin and TruncatesLastVisibleLine. It draws from the rect's top left and aligns by the first paragraph style. drawAtPoint keeps text on one line, with only explicit line breaks starting new lines.

For edge cases: with no current context, nothing is drawn, and the same goes for empty text. Characters with no font or colour fall back to Helvetica 12 in black. The context now needs text rendering, which the bitmap context is gaining. A test should draw into a bitmap and check that the inked extent stays within the bounding rect. It should also check that truncation happens at the rect's height, and that drawing without a context is a no-op.